When a solve finishes in the nozzle window, nothing tells a screen-reader user that results have arrived. They have to hunt through the boxes and the chart descriptions to find out. The charts also offer no way to take the results anywhere. A user cannot copy the inputs and results, or the iteration's steps, into a report. They also cannot see how the iteration reached the subsonic and supersonic Mach numbers.

What is wanted: an announcement of the results after each solve, and chart context menus that can show the iterates, copy the results, copy the iterates, and save the charts.

Today both solve paths, `findAreaForMach` and `findMachForArea`, write the result boxes, draw the charts and append text to the charts' accessible descriptions. They then reset `Command1`'s caption, and that is the end. Nothing is spoken, and the window keeps no record of what was read or found. In option "M", `M_iter` is called twice, and the chart is drawn inline with `Grafik_iter` plus two red circles. The iterates `M_iter` produces are never kept, so a context menu asked later to redraw the chart with its steps, or to copy them, would have nothing to work from.

I'll keep an optional `lastSolution` on the window. It holds the named quantities (inputs and results, with A* listed before the second station's input), whether it came from the iteration, the ratio A2/A*, both Mach numbers, and the subsonic and supersonic step lists. After each `M_iter` call I move `lastIterates` into the solution. I do the move straight away because the second call overwrites `lastIterates`. I'm assuming here that `M_iter` fills `lastIterates`; that still needs a look. The chart drawing moves into `drawIterationChart(const Solution &)`. The solve then draws through the same function that the "show the iterates" toggle uses to redraw, so the two can't drift apart. Option A2 gets a fresh `Solution` with `iteration` left false, which keeps the iterate menu item disabled for it.

I make the announcement with `announcement.announce(Command1, …)` after the caption changes, so it isn't lost in the focus churn. `Command1_Click` clears the announcement at the start, next to `boxesRead.clear()`, so a failed solve doesn't leave the previous result spoken. One edge case: I don't reset `lastSolution` when a solve throws. The menu could then copy results older than what the boxes show, and that is worth deciding deliberately. In the other path, `lastSolution` is only assigned at the very end of `findMachForArea`, after the `solution` object is complete.

Other files change with this. The header needs the `Solution` struct and the new method declarations. A new file holds the menus, with its copy actions enabled only when a solution exists. Control setup moves to spoken roles and `GroupFrame`. Tests should check three things. First, each option announces the right text. Second, toggling the iterates redraws only after an option "M" solve. Third, copy results yields the quantities in order, inputs first.